On machines without AVX2, the lane engine only runs lanes two at a time, through a separate paired kernel. Groups are capped at two lanes and never use the group kernel that AVX2 and AVX-512 machines get. That makes older or baseline x86 hardware slower than it needs to be, and it leaves a third per-sample code path that has to be kept bit-identical by hand. SSE2 should run groups of up to eight lanes through the same group kernel, two lanes per register. Its output must stay bit-identical to every other path, and the stand-alone pair path should go.

The group kernel today is instantiated only for LaneQuad and LaneOcto. Its static_assert demands that a group of kSlots lanes fill one or two registers. RunSplit either runs one register, or runs two with ReadHeads<R> and RunFilters<R> where R = kSlots / W. On 32-bit builds it splits the read heads into two single-register passes because there are only eight vector registers. Without a wide kernel, FormGroups caps groups at two lanes. Run then calls RunLanePair for a pair and RunLane for a single lane. Inside the wide kernel, RunInPairs also falls back to RunLanePair when a stretch cannot run in passes.

The need is to let SSE2 use the group kernel with LanePair, so W = 2. A group then spans four registers, and the "one or two registers" assertion no longer holds. Setting R to kSlots / W would mean ReadHeads<4> and RunFilters<4>, and four registers' worth of heads and filter states would not fit even in sixteen registers. Instead I relax the assertion to "whole registers" and factor the two-register body into an always-inline helper that starts at a given slot. For 2W == kSlots, RunSplit calls it once from slot 0. For narrower types it loops over the lanes two registers at a time. When the lanes end before the second register of a step, the helper runs only one register. The test for that is first + W < g.laneCount. Take six lanes: the step from slot 4 runs one register holding lanes 4 and 5. With five lanes, that register has slot 5 idle, which reads kSilence as before. The helper offsets the output pointer by first. I still need to check that ReadHeads and RunFilters index by and bounds-check slot against first correctly beyond slot W.

Once every machine has a group kernel, RunLanePair has nothing left to do. A non-separable group can simply run each lane whole, one after another, with RunLane. No lane in a group hears another, so each main-output sample still receives the lanes' shares in lane order. The sums therefore stay bit-exact. I rename RunInPairs to reflect that it now runs one lane after another.

Elsewhere, GroupKernelOf gets a switch. Pairs returns the SSE2 kernel unconditionally, since x86-64 always has SSE2. Quads and Octets still depend on CPU detection, and SampleBySample returns null. SetGroupKernel has to map width 2 back to Pairs. With no wide kernel, FormGroups sets widest to 1, and Run loses its pair branch. RunsWide keeps lone lanes on the single-lane kernel. A new SSE2 translation unit has to instantiate the kernel and export the SSE2 group kernel declaration. The pair-only helpers in the tap steps header (GatherLanes, LaneOf, ForLanes) go away, as does the header's utility include. The single-lane kernel becomes a self-contained sample loop. Comments that speak of paired lanes need updating.

One edge case needs thought. An SSE2 user who used to get the pair kernel now gets group sizes up to kSlots. The grouping is more aggressive, but the arithmetic per sample is unchanged.

Tests should compare the SSE2 group kernel against the sample-by-sample path and the AVX2 and AVX-512 kernels, requiring bit equality. They should cover lane counts one through eight, especially odd counts and counts that leave a half-filled last register. They should also cover stretches with a control step inside (stepAt), ring wrap-around, and groups that are not separable and take the lane-by-lane fallback.